The windowed frame-rate test, AWindowedGameRunsAtTheDisplaysRate, measures frames per second from the very first frame. The first frames of a windowed run are not representative, because the loop has not yet settled into the display's pace. Those early frames skew the reported rate and can make the test pass or fail for the wrong reasons. The rate should be measured only once the loop has had a few frames to settle, so the check against the display rate is meaningful. The CPU share is still wanted, reported over the whole run.

Today the probe records firstFrameTime and, when runSeconds is positive, quits once the time since that first frame reaches runSeconds. The windowed rate test then divides probe.frames − 1 by the seconds since firstFrameTime and expects the result to be at most 66. It also divides the CPU time used by that same span to print the share of a core. So the whole measurement window begins at frame one, and it includes whatever the loop does before its swaps start waiting on the display.

The fix is to let the measurement start at a chosen frame. I give Probe a measuredFrame, defaulting to 1, and a measuredFrameTime. In the per-frame handler I read the clock once into now and stamp measuredFrameTime when probe.frames equals measuredFrame. The runSeconds limit then counts from measuredFrameTime, and it applies only once frames has reached measuredFrame, so it never compares against an unset time point. The windowed deadline still counts from firstFrameTime, because it guards against a run that hangs from the start and should not move. A simpler option is to just lengthen runSeconds so the start-up frames matter less. That only dilutes the error and makes the test slower, so I measure from a stable point instead.

A few edge cases follow. With the default measuredFrame of 1, measuredFrameTime is stamped on frame 1, and the quit condition keeps its old meaning for other callers, apart from firstFrameTime being taken possibly a hair earlier than the stamp. In the test, the frame count becomes probe.frames − measuredFrame. That counts the frames drawn after the stamped one over the time since the stamp, which matches the old frames − 1 over time since frame one. If the window deadline fires before frame 20, measuredFrameTime would be default-constructed. I expect runInWindow to return a nonzero value in that case, so EXPECT_EQ fails first, but the rate printed would then be garbage. That is acceptable for a failing run.

For the CPU figure I keep the rusage snapshots around the whole call, because no getrusage snapshot is taken at the measured frame. So the honest denominator is the whole run, from firstFrameTime to the end. I rename the printed text to say so, and I use a separate runSeconds local for it. The frame rate uses the measured span. I take a single end timestamp right after runInWindow and use it for both spans so they agree.

The test then pins down the real claim: after 20 frames of settling, over 2 seconds, a windowed game does not exceed about 66 frames per second, meaning the swaps are paced by the display. The comment in the test says why frame 20 is chosen, namely to give the loop time to find that its swaps wait for nothing. Other tests that set runSeconds keep the default measuredFrame and are probably unaffected, though it is worth a quick look at any that rely on the exact quit timing.